The end-to-end test server helper only speaks plain POP3 and IMAP. The mail client is gaining STARTTLS and implicit TLS, with certificate checking, so the end-to-end tests need a server that can also serve TLS. It should use a certificate the tests trust, and it should tell the test driver which ports are for POP3S and IMAPS. Plain runs must keep working as before.

The helper starts a Dovecot with users ann and bob and prints "pop3 <port>". It then reads commands from stdin: deliver, deliver-to and imap, where imap answers with the IMAP port. TLS appears nowhere in it. Dovecot now has EnableTls, which takes PEM cert and key files and must be called before Start, plus Pop3sPort and ImapsPort, which stay 0 unless TLS is on. The test support also has a TestCa that can issue a certificate for given names. So before Start the helper needs to make a CA, issue a server certificate for 127.0.0.1 (the host Dovecot reports), and enable TLS with it.

I'll gate this on an environment variable, TERNBELL_E2E_TLS_DIR, and not add a command-line flag. The driver already controls the environment, and it must point SSL_CERT_FILE at the CA's ca.pem anyway so the client trusts it. If the variable is unset or empty, nothing changes. The CA is held in a unique_ptr so it can stay absent, and it must outlive the server run. A new "tls" command answers "tls <pop3s> <imaps>". Without the variable it would print "tls 0 0", which the driver should read as "no TLS". I'll add header comments for the command and the variable. A test should check that STLS, STARTTLS and the implicit ports complete the handshake against this CA.